The usage history records what each device sent and received per minute. It does not record whom the device talked to. A user looking at a device should be able to see its top remote hosts and remote ports for today, or for the current billing period. Days already written must survive a restart. Counts still waiting to be written must show up at once, as they already do for usage figures. The lists should be pruned along with the rest of the history, so the file does not grow without bound.

Today a TUsageBatch carries rows, newly seen MACs, quota changes and quota marks. Current() resets the batch's Minute only when all four are empty, and HandOver() skips the writer under that same four-part test, which is written out twice. I am adding a Tops vector to the batch, so both places have to learn about it. If they don't, a batch holding only top rows would be treated as empty: its Minute would be reset, and HandOver would hold it back instead of sending it on. Rather than lengthen both expressions, I pull the test into one local HoldsNothing helper so the two places cannot drift apart again.

TakeTalk takes the collector's per-device talk lists and turns them into rows through TopRowsOf for a given day, appending them to the current batch. That way they travel through the same writer queue and batch ids as everything else. The store merges each row into top_day on conflict, adding bytes and error. That addition is why the rows must reach the store through exactly one batch; writing them twice would double the counts.

For reading, Tops mirrors how the other reads work. The store returns its rows along with the LastBatch it has seen. I then add rows from batches still waiting in the writer that come after that id, filtered by device and by day in the half-open range from fromDay to toDay. I leave duplicate items across days or batches as separate rows; the naming and ranking step probably sums them, but that still needs a look.

Tests should pin down several things. A batch with only Tops is handed over. Its Minute keeps the first minute. Unwritten tops are visible to Tops. Rows at toDay are excluded. Nothing is counted twice once a batch is written.